The notification settings cannot say how the mail connection is encrypted; the port alone decides. A site needs to pick "Нет", "SSL/TLS" or "STARTTLS" explicitly. Sites configured earlier must keep their port-based behaviour until someone makes a choice.

Separately, when several people share one computer, the SMTP password sealed by one user cannot be opened by another. Today that user sees an empty field, and closing the dialog wipes the first user's password. That password must survive. The program should also know when it is missing one that exists but cannot be opened.

Today loadPassword tries the sealed value in the workstation ini. If that is absent or Open fails, it falls back to whatever the shared config holds under SMTPPwd. That can be nothing, so an unreadable sealed password and no password at all both arrive as an empty string. SaveNtfSettings then compares stored with settings.SMTPPwd. stored is probably the optional result of opening the current sealed value. When it cannot be opened, the comparison always differs, so an empty password gets sealed over the other user's. Merely opening and closing the settings destroys someone else's password.

I want loadPassword to report the unreadable case rather than swallow it. It gets an out flag, foreign, which starts false. The order stays the same: a sealed value this user can open wins, and a legacy shared value comes next. Only when neither yields anything do I set foreign, and only if a sealed value is actually present. I read the shared key with ValueExists before ReadString, so an empty but present legacy entry still counts as a real answer and not as foreign. On save, the rule becomes: if stored holds a value, write when it differs from settings.SMTPPwd. If it holds nothing, write only a non-empty password. Typing a password still seals it for this user, and leaving the field blank keeps the other user's value. The legacy key is still deleted from the shared config either way.

The flag goes into the SMTP settings only when SMTPUsr is non-empty. Without a user name nothing logs in, so a password nobody here can open costs nothing. Whatever consumes SMTPPwdForeign, probably the sending run deciding whether to wait for or report the missing password, then needs no special case. I could instead have signalled this by returning an empty optional, but the load result is a plain QString in many places. A separate boolean keeps those callers unchanged.

For encryption, I am adding an SMTPTls value read from the shared config through SmtpTlsFromText. An absent key should map to ByPort, so old sites keep their behaviour. On save I write the key only when the choice is not ByPort. An untouched site therefore gains no entry, and the dialog can keep following the port until the user picks an item. Once chosen, the value is stored as text, for example starttls, and holds whatever the port is. Smtp() copies SMTPTls across. The dialog needs a combo box with a buddy label "Шифрование:", and its items need mapping to None, Ssl and StartTls in that order.

Tests should pin down the foreign flag for each fallback case. It is true only when a sealed value from another key exists and no legacy text does. It stays false in the SMTP settings until a user name is set. Another test should check that an empty save after such a load leaves the other user's sealed text intact, while typing a password replaces it. On the encryption side, tests should cover that an untouched site never gains SMTPTls and stays ByPort. A port of 465 should show SSL/TLS, and an explicit STARTTLS choice should be stored and kept.